The protocol tests have grown piecemeal and are hard to maintain. This file keeps its own small subscriber-building helper even though the shared test support already provides one that the server tests use. Closely related checks are spread over many tiny tests: two login tests, and several framing tests each with hand-written setup. The framing edge cases should read as one table of inputs and expected outcomes. The aim is a shorter, more uniform suite that still pins down the wire format and how the frame scan handles junk, so later protocol changes are easier to review.

Right now the file defines a local `Subscriber(name, company, tab)` that fills a `SubscriberRecord`'s name, company and tab. The shared `test::MakeSubscriber` in the test console support already builds subscribers, and the page tests call it with a name, company and PIN string. I'll include that header, drop the local helper and call `test::MakeSubscriber(name, company, "", tab)` everywhere. Where the tab was 0 (Ann in the read-customer reply, the `"a\",b"` record, the Ann used for the extra-pieces check), I leave the tab argument off. That relies on the shared helper defaulting the tab to 0, which I still need to confirm. The expected `046` reply string has `"0"` in the tab position, so that test would catch a wrong default.

The two login tests belong together. The first checks byte layout and truncation at 30 characters. The second checks that decoding cuts each field at its first space and that a 62-byte frame is rejected. I'll merge them into one test. I'll also replace the per-offset assertions on the "ann"/"secret123456" frame with a single comparison against the full expected string: SOH, '0', two 30-byte space-padded fields, ETX. That covers the same bytes and reads as the wire format itself. For the short-frame rejection I'll truncate the frame already in hand, the one built from the overflowing user, to 62 bytes. Any 63-byte login frame cut by one byte makes the same point.

The framing tests on junk and impossible frames repeat one pattern: scan some bytes, then check `complete`, `skip` and sometimes `length`. I'll turn them into one table-driven test with a `SCOPED_TRACE` naming each case, so a failure still says which input broke. The cases are junk before SOH (skip 9), 20000 bytes of junk alone (incomplete, skip 20000), and a fixed-size frame `"8X"` without its ETX (skip 3). Then come a variable `'F'` frame of 402 bytes with no ETX (incomplete, skip 402, which is its whole size), a variable frame abandoned for a ping (skip 4), and a variable frame still under its limit (incomplete, skip 0). Every complete case ends on the following ping, so `length` is 3 whenever `complete` is true.

Some assertions go entirely: the status-text and fetch-ticket reply test, the `FixedFrameSize`/`RequestMonitorName` table, and the full 200-member group reply check. Several fixed sizes are still pinned by other tests that assert encoder frame sizes, such as 543 and 2435, and the server tests exercise `"1\r\n"`, `"-10\r\n"` and PONG replies end to end. The `-1` value of `ReplyValue`, the 4000-byte fetch cap, `LockOwnerText`, and sizes such as 16207 or 1111 probably aren't covered anywhere else. I should look before dropping them and keep a short check if nothing else covers them. For the group reply I keep the part the test's name promises: counting stops at the first empty member, giving "002" and 162 bytes. I'll mark that with a comment.

I also need to remove the now-unused local `Subscriber` so nothing still references it.

Each merged test should pin the same observable facts as before: the exact login frame bytes, truncation to 30, decode cutting at spaces, rejection of a short frame, the quoted-text round trip and its quirks, and every junk-scan outcome with its exact skip count. The consolidated tests must still fail loudly and name the offending case when any of those change.